When an exchange with the machine fails, the link only ever reports "No answer". The cause is lost. It could be a port that vanished because the adapter was unplugged, a write the system refused, total silence, a partial reply, a wrong acknowledge byte, or a frame with a bad start, length, checksum, class, opcode or echo. That makes field problems hard to diagnose. The window also keeps its port open, so an unplugged adapter leaves it stuck until the user reopens it by hand. I want each failure to record what the exchange saw, and I want a port whose device went away and came back to recover on its own.

Today `AwaitAck` folds "the read failed" and "the byte was not ACK" into one boolean and sets `NoAnswer`. `ReceiveReply` checks start, length, checksum, class and opcode in one conjunction and throws away which one failed. `SendFrame` ignores the result of `port.Write`. The echo checks in `ProgramFlashBlock` and `ReadFlashBlock` just return false. `SerialPort::Read` also discards how many bytes a short read actually got. The link state machine is correct, but every failure path flattens to the same outcome. I'll keep a `LinkFailure` member on `DeviceLink` and expose it read-only through `LastFailure()`. It records the kind of failure, the exchange name, the bad byte, got/expected counts, the port's lost reason, and whether unread bytes were waiting.

The first cause wins. A refused write is why the read after it times out, so the later "no byte" must not overwrite it. A small `Fail` helper sets the kind only while it is still `None`. `FailShortRead` sorts a short read into three cases. If the port is no longer open, it is `PortLost` with the backend's reason. Otherwise it is `NoByte` when nothing came and `Short` when a part did. The part count comes from a new `LastReadCount()` on `SerialPort`, which `Read` now fills in. For bad frames the order of checks matters. Framing comes first (start byte, outer length), then the checksum, because a damaged byte anywhere shows up there. Only after that do class, inner length and opcode count, since they say whether this is the reply to this request. A chained conditional expresses that order directly.

The exchange name comes from the command table. That table currently lives in the request decoder, which formats "unknown XX/YY" itself. I'll move it next to `Command` as `Command::Name`, returning null for an unknown pair, and have the decoder fall back to its own formatting. `SendRequest` resets the failure before each job. If `Wake` leaves the link not ready and recorded nothing, no port was open, so I record `NotOpen` against the command name. If wake succeeds, the wake-up's failure record is cleared but its `lateBytes` flag carries into the request's record. Stale bytes purged at wake-up are a useful hint that a previous reply arrived late. For `lateBytes` I need `Pending()` on the port and backends, plus `LostReason()`. The Qt backend will have to close the port on a resource error, and on a read error too, since Qt 6.4 reports ReadError repeatedly for a pty whose other end closed.

`KeepOpen` is the periodic check for the window. It does nothing while a procedure owns the link. If the state is Ready or NoAnswer but the port is no longer open, it closes, marks the link NotAvailable and diagnoses why through `DiagnosePortFailure`, falling back to "The device went away" when there is no reason. Then, if the link is NotAvailable, it reopens `lastAddress`. An absolute device path is only opened once it exists again, so a missing adapter isn't retried and logged every second. A bare name like COM3 has no path to check, so it is just tried. The method returns whether the state changed, so the caller can refresh.

Edge cases: if `lastAddress` is empty, nothing is reopened. A `filesystem::exists` error is treated as absent. A payload shorter than three bytes gets no name and falls back to "the request".

Tests should cover each failure kind with a scripted backend. That means silence, a partial reply with its counts, a non-ACK byte, each framing fault in priority order, a bad echo, a write refusal that stays the cause, and loss mid-read reporting `PortLost` with its reason. `KeepOpen` needs checks for closing on loss, reopening once the path reappears, and staying idle while owned.